A non-blocking stream socket that has selected FD_CONNECT can get FD_CONNECT before its connect has actually ended. This happens when the peer cannot answer yet, for example when the listener's queue is full. It can also carry the wrong outcome. The notification should be posted exactly once, only when the connect really ends, and with its true result (success or the error, such as connection refused). Applications act on that first FD_CONNECT.

Right now socket() calls Reactor::Watch, which adds the descriptor to the epoll set one-shot with no events, and Rearm later modifies it. Errors and hang-ups are always reported while a descriptor is armed. A fresh stream socket that has not connected reads as hung up. So the reactor can take that hang-up event just before the owner calls connect and then handle it just after, once connecting is set. HandleConnect then sees PeerClosed, reads PendingError (which is 0), and posts FD_CONNECT as though the connect had succeeded. To fix this, a descriptor must not be in the set until it is first armed. Rearm will add it on the first arm and modify it after that. The entry records membership in a watched flag, and Forget removes the descriptor only if it was added. Poller::Add goes away, Arm takes an add flag, and the Watch calls in socket() and accept() are dropped. Accept already rearms, so it still joins the set.

A loopback connect may already be finished when it returns. So ConnectStream checks progress without waiting, using a zero-timeout poll for POLLOUT plus the pending error, and reports the result at once through a factored-out ConnectEnded. Because connecting is cleared, the later Rearm arms only what comes next. The test fills a listener's queue and starts many selected connects. Over repeated rounds it checks that none of them gets any notification while still unconnected. Then it closes the listener and expects exactly one FD_CONNECT with WSAECONNREFUSED on each.